A run that only plans what it would do still disturbs the files it reads: opening a file to look at its tag updates the file's access time, so a dry run does not leave the folder exactly as it found it. A plan also cannot tell in advance whether the real run would fail. That covers a file it may not open for writing, a read-only file it could or could not make writable, and a rename that the target folder or an over-long name would refuse. The plan should read files without touching their access times, and should foresee those failures without changing anything on disk.

Today OpenFile knows two modes. Read opens the file O_RDONLY through OpenRegular, and Change goes through OpenLocked. A plain read-only open lets the kernel update st_atime, depending on how the volume is mounted. So a planning pass that reads each file's last bytes leaves a trace. StatPath always uses lstat, so it cannot report what a final symbolic link leads to. The other helpers, MakeWritable and RenameNoReplace, only act. None of them can answer "would this work?" without trying it.

For the access time I add a third mode, Look, which opens O_RDONLY | O_NOATIME. I don't fold O_NOATIME into Read, because normal runs have no reason to change behaviour, and a separate mode keeps the "leave everything as found" intent visible at the call site. The catch is that the kernel refuses O_NOATIME with EPERM on a file the caller does not own, unless it is privileged. The Look mode is described as behaving like Read on such files. So I turn OpenRegular's do/while EINTR loop into a loop that retries on EINTR and, on EPERM while O_NOATIME is set, clears the flag and tries again. Any other error still ends in IoError::FromErrno. The switch in the constructor keeps Read and Change doing exactly what they did.

For predicting failures I want answers that match what the real calls would meet. WriteAccessError uses faccessat with AT_EACCESS, so the check runs with the effective ids, as open does. It returns errno, or EILSEQ when the name is no valid native name. It deliberately ignores the owner-write bit, since Change checks that on its own even for root. That case is what CouldMakeWritable is for. It mirrors MakeWritable: it stats the path (following a final link), needs S_IWUSR to be missing, needs the effective uid to be 0 or the file's owner, and uses statvfs to make sure the volume is not ST_RDONLY. It changes nothing. Treating uid 0 as the only privileged caller is an approximation of the chmod rules, and I accept it. I also give StatPath an optional followLink that switches lstat to stat, defaulting to the old behaviour so existing callers keep working.

Renames get FolderAccessOf. It checks W_OK | X_OK on the folder, with an empty folder meaning ".", and records errno on failure. Otherwise it asks pathconf for _PC_NAME_MAX, keeping 255 when pathconf gives nothing positive. RenameRefusal reports the first applicable cause. An invalid name on either side gives EILSEQ. After that come the target folder's error, then the source folder's. Last comes ENAMETOOLONG, when the final component's byte length exceeds the folder's limit or the whole native path reaches PATH_MAX. Name clashes are left out on purpose: the planner tracks which names are taken across entries itself. There is an overload that takes both FolderAccess values, because a batch renames many files in one folder and should look each folder up once. The two-argument form just computes them via FolderPart. I need climits, cstring and sys/statvfs.h for this.

The header comments for OpenMode, StatPath and the new declarations change along with this. The planning code that uses these calls probably still needs a look to make sure it opens with Look everywhere.

Tests should age the access times in a folder by two days, so a relatime mount would really update them. Then they should plan a run and compare a full snapshot of mode, mtime, atime and bytes before and after. I also want cases for StatPath with followLink on a link, for RenameRefusal on an over-long name and on a missing or unwritable folder, and for CouldMakeWritable on a read-only file the test owns.